Owners of a fixed dish, one that does not track, have no way to learn where on the sky it is looking. The radiometer should take the dish's azimuth and elevation and say what it sees, in RA/Dec and Galactic coordinates, kept current as the sky turns. With one click that place should become the pointing used for the line's LSRK correction. Without this, fixed-dish users have to work out and type the RA/Dec themselves.

Today the radiometer has one pointing field, radiometer.pointing, which takes RA and Dec in degrees for the LSRK correction. The pointing module only goes one way: ApparentAzEl turns a target into az/el for a site. A fixed dish needs the reverse, so I will add SkyAt. It calls ERFA's eraAtoc13 with the same weather and radio wavelength as the forward path, then eraIcrs2g for Galactic coordinates. A home-made inverse would drift from ApparentAzEl, so this path is better. It throws PointingError for a non-finite azimuth or moment, for an elevation outside -90..90, and for a UTC date ERFA rejects. On the form, the new DishAz and DishEl edits are stored under radiometer.dishAz and radiometer.dishEl, with defaults of 180 and 45. A text (DishSees) shows what the dish sees. It refreshes when either edit changes and on a one-second timer, because the sky moves under a fixed dish. The UseDishPointing button copies RA and Dec to three decimals into Pointing, and it must be disabled when the last SkyAt call threw.

The core tests check SkyAt against astropy's places and a Galactic-plane point, and check that an elevation of 95 throws. The form test sets az 0 and el 90. The Dec shown should then be within 0.5° of the site latitude, which leaves room for precession since J2000. The text should mention Galactic. Clicking the button should fill Pointing with two numbers and store that text in the setup. Typing el 95 should disable the button.